Power and sample-size searches only handle the null-variance (score-style) test. The likelihood-ratio test should also be supported, and the derivative-based searches need the gradient of its per-case noncentrality with respect to the two searched parameters. Without it, likelihood-ratio powers cannot be searched like the others.

This header declares gradient routines (dsample, dvarh1, dpower3). Each takes the model records, x of n = 2 entries, and writes d/dx(i) into g. The searches are gaining a test choice, and for the likelihood-ratio test the power depends on the null's variance and the per-case noncentrality rather than on varh1. The search over the box therefore needs d lr / d x in the same form dvarh1 already gives for varh1.

I am declaring dlr next to dvarh1 with the same n = 2 convention. It takes no gradient Records, because it does not run through the chain machinery. It seeds duals from x and calls impl::lr_noncentrality directly on rec.alt. It writes x into rec.alt.bg and rec.alt.be, and the comment should say so because callers rely on that side effect. Its guard should reject n larger than the seeded directions. A test should compare g against finite differences of model::lr_noncentrality at a few points in the box.